Two files each keep a private copy of readFull, the loop that reads until a count is met, and the copies disagree on read errors. One returns -1 when nothing was read; the flash-update one quietly returns what it had. There should be one shared helper with one error behaviour, so update and archive reading fail the same way.

Here readFull sits in the anonymous namespace near field(). It retries on EINTR, stops at end of file, and on a read error returns the bytes already read, or -1 if there were none. The copy in the file with partitionOpener and writeAll instead stops on any non-positive read and returns the count, so an immediate error looks like a zero-length read. I am keeping this file's version, because it lets callers tell an error from end of file. I move it out of the anonymous namespace, next to octalField, so it gets external linkage, and I delete the other copy. I am not rewriting both.

A declaration in a shared header probably needs adding so the flash file can still call it. That file's callers need checking. Any that compare the result with the wanted count still work, but one that treats the value as a plain size must now handle -1. A test should cover an error on the first read (-1), an error after a partial read (the partial count), EINTR retry, and a short file (the bytes read).